When a data file ends partway through a block, while bounded lines announced by the block's unbounded-variable line are still expected, the scan does not report it as an error. Today each missing line only counts against the failure budget, so a file that was cut short can pass. Such a file should fail. There should be one clear error that names the block's unbounded-variable line, says how many bounded lines it announced and how many were found, and suggests that the file may have been cut short. The data phase should then end with a failing status.

Right now, when the bounded-line read inside the block loop of scanBlocks hits end of file, it calls boundedEndOfFile, which just does ph.charge(0). That charges the budget. The block's bounded lines end only once the budget is spent, and otherwise the outer eof test quietly ends the phase. Nothing is reported, so a truncated file can still pass. The charge also moves the budget, which is probably why an old test got different closing output near the budget limit.

I plan to replace this with an explicit error. I record blockLine = ph.lineCounter at the top of each block iteration, before any bounded line is read, so it is the unbounded-variable line. When a bounded read fails, I report "Block Incomplete" through ctx.report.error. I set phaseResult to 10 only if it is still 0, so an earlier status is not overwritten. I set ph.ended and break. There is no charge, because truncation is a hard failure and not a budget item. For 2310 the announced count is h.numVariables and the found count is k - 1. For 2110 it is n plus one when v has a fractional part, since a size of 2.5 announces 3 lines, and the found count is u. I should check that u at that point really is the count of lines already read.

Tests should cover both formats: one line missing, all lines missing, a later block, and a fractional size. Each should pin the exact message text, status 10, the closing line count, plotting turned off, and a Data-phase finding whose line is the block line. The old budget test needs rewriting. Ending the phase without a charge should leave the closing line as the line count even when the budget is nearly spent.